The file's formatting does not match the project's brace and access-specifier style. Namespace braces sit on the same line, and public/private labels are flush left. Reformat it to the house style so that formatter runs and reviews show no noise. Behaviour must not change.

Today the file opens `namespace pruvel`, and each anonymous namespace, with the brace on the same line. The access labels in `LineScanner` (`public:` and `private:`) start at column zero. That probably clashes with the style the rest of the project uses, and with what the formatter config expects: namespace braces on their own line, and access specifiers indented by two spaces inside the class body. Until the file matches, every formatter pass touches it and buries real changes in review.

The fix is purely whitespace. I move the opening brace of each namespace onto the next line and indent the two access labels. I leave the member declarations, comments and the closing `} // namespace` markers as they are. I don't reflow anything else, because a wider reformat would bloat the change without need. Nothing semantic moves, so no test changes. The check is that the code still compiles and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and they still need a look.